The key/value table in the fake server's status reply builder packs two pairs per line with hand-aligned padding. It is hard to read and to review, and it fights the formatter. It should list one pair per line so that edits produce clean, minimal differences.

Right now buildStatusReply builds a list of QPair entries named info: gamename, gamever, hostname, mapname, and so on, ending with gameState. Most lines hold two pairs, aligned with hand-added spaces. Since the hostname entry is longer than the others in its column, the alignment is already uneven. Adding or removing a key means reflowing neighbouring entries, which makes changes noisy. The formatter probably wants either one entry per line or this mixed column layout, and the mixed layout is fragile.

I'm going with one pair per line, keeping the same order and values. The loop over info writes keys and values in sequence, so order matters to the reply bytes, and I leave it untouched. The last entry, gameState, is already on its own line with the closing brace, and that stays as is. Nothing changes in behaviour, so no new test is needed. Existing tests that parse the fake server's status reply should still pass byte-for-byte, and I'll rerun them to confirm.